The service tests leave several edges of the receiver's behaviour unpinned. Nothing checks that a body of exactly 64 KiB is still read and judged on its content, or that an oversized report sent with "Expect: 100-continue" gets the plain 413 refusal. Nothing checks the Allow header on a 405, the timestamp and client address in the log line, the aircraft filter matching what it should, SIGTERM before any byte arrives, the highest valid port, or the end of the help text. The tests should hold all of these so that regressions show up.

The main service test runs a table of requests and picks how to send each one from its body. Anything starting with "TL=" goes through Post, which wraps it in a proper form request. Everything else goes through Send as raw bytes. That guess breaks as soon as I want to post a body that is not a report. A 64 KiB run of 'a' would be sent raw and would never reach the handler as a body. So I am turning the rule around: a case is raw only if it begins with "POST " or "GET ", and every other case is a body posted the way the program posts it. That matches how the cases are written, and it lets me test the size boundary with plain bodies.

The boundary is the first gap. A 70000-byte chunked body already gets the 413. I want 65536 bytes, sent both chunked and with Content-Length, to be accepted on size and then refused for its content with "the report does not start with TL=". That pins the limit as inclusive at 64 KiB. The other path to a 413 is the expect handler. A form POST with "Expect: 100-continue" and 70000 bytes must get the same 413 line, not a bare status. The handler now returns res.status with a comment that anything other than 100 or 417 means the prepared answer is sent as it is. The test should hold that outcome whatever the handler returns.

The Answer struct has carried only a parsed Content-Type. I am replacing it with head, meaning the status line plus headers, each ending in CR LF. Send keeps the text up to the blank line, and the status is still read from the start of the reply. With the raw head available, checks become substring searches: "\r\nContent-Type: text/plain\r\n" on every case, and "\r\nAllow: POST\r\n" on the 405 for a GET of the receiver path. Get goes through httplib and has no raw head to offer, so it leaves head empty. None of the Get callers here look at anything but the body.

The log check is too loose today. It only matches the method, path, status and duration at the end. I am anchoring it after a newline with an ISO timestamp to the millisecond ending in Z, followed by 127.0.0.1, so that neither the time nor the client address can drop out unnoticed. The aircraft filter check is loose in the same way. It currently asserts only that a "caravelle" search excludes the sample aircraft. Instead I am querying "sample air" (URL-encoded) and expecting "1–2 of 2, newest first" with no Caravelle row. That pins both what matches and the count, which probably matters now that the aircraft index goes away from the migrations.

For SIGTERM, the current test splits the request ten bytes before its end. Instead I want the harder case where the pilot has connected but sent nothing. Splitting at 0 covers that, and the report must still be answered and stored. On the command line, I am moving the accepted port from 9000 to 65535. That sits right against the existing refusal of 65536 and fixes the upper bound from both sides. The --help case checks the tail of the usage text, the part about the weight limit and the 64 KiB body limit, rather than its first line.

One more change belongs in the test harness. A forked receiver should die with its parent, via PR_SET_PDEATHSIG, so that a killed test run leaves no stray servers holding ports or databases.